The pair test lets alpha pick a free port on first start and reuses that number when alpha restarts. While alpha is down, another test's server can take the port and answer in its place, which makes results flaky. Alpha's port should stay reserved for the whole test.

Today the Pair class keeps alphaPort_ as a plain int that starts at 0. StartAlpha passes that 0 to ZnsimProcess, which picks a free port, and then copies alpha->port() back so that later restarts reuse it. Between a stop and a restart nothing reserves the number. A parallel test's server can bind it, and if it happens to share a secret, beta may connect to the wrong server. I use the shared HeldPort helper that the failover, zncheck and last-error tests are adopting. It keeps the port reserved for its own lifetime, so while alpha is down a dial is refused and no other server can take the port.

I replace the int with a HeldPort member and pass alphaPort_.port() on every start, including the first. The copy-back after construction goes away. HeldPort.h is included alongside the other support headers.

A test should pin down that beta reaches the restarted alpha on the same address. I still need to check that ZnsimProcess can bind a port while HeldPort holds it.